When the register value and the precise value print different six decimals, shown_value hands back the precise value. Near a decimal tie such as 0.0001575 this is wrong. The precise value sits a few units of the last place from the halfway point between two sixth decimals, and that distance is within its own error. So which way it rounds is chance, and the register value's rounding is just as right. The shown digits then flip for no real reason. The register value should stand in that case. Values that differ clearly should still be replaced.

Today the decision comes from same_six_decimals. It returns true when a == b. It returns false when the two are more than kSurelyApart apart. Otherwise it compares the whole millionths from millionths(), which rounds value times 1e6 exactly with fma and gives up (returns false) only at an exact halfway point or where |hi| is not below kExactMillionths. This is a strict test of the printed digits. The precise value b, though, is only a double rounding of the state and may be off by a few units of the last place. When b lands just past a halfway point, a differs from b only because of that error, and we still show b.

I want millionths to report more than the whole number. It should also give the nearest halfway point, how far hi + lo lies from it, and whether the value is itself a tie. prints_alike can then accept a when b lies within kTieWidth (1e-15) of its size from that halfway point and a's millionths sit on one side of it. I prefer a relative width of a few ulps to widening kSurelyApart or loosening the whole-number comparison. Either of those would also merge values whose digits differ for real. The width has to grow with the size of b, because the error in b does. The existing paths for exact agreement and for values surely apart stay as they are.

There are edge cases. Negative values and "-0.000000" need care. a must be adjacent to the halfway point, meaning its millionths equal the floor below it or one above. A value that is a halfway point itself should count as known rather than unknown. Beyond the exact-millionths range the old fallback still has to decide, and I will check how prints_alike handles that.

The test has to grow as well. Its b is only one step from the boundary, and it asserts plain digit equality. I will move b up to 20 units either way so that it falls on both sides of the tie window. The oracle becomes the printed digits, plus an independent check of the halfway distance in Wide arithmetic built from floor and snprintf. I will narrow the random exponent range from % 64 to % 62, probably so that the scaled millionths stay well inside the range where that Wide check and the long long conversion hold. The test will count cases whose digits differ but that are kept, and cases that are replaced, and require more than 10000 of each. That way both branches are exercised and the window does not swallow real differences.